Every screenshot deflates the whole framebuffer from scratch. On a large desktop where usually only a small part changes between captures, that is megabytes of level-6 deflate, repeated for unchanged pixels every time. Compression also waits until the frame is fully received, even though most rows are final long before the last rectangle arrives. Successive screenshots of a connection should cost roughly in proportion to what changed, and encoding should be able to overlap the arrival of pixels. The PNG bytes must still be identical to what a fresh one-shot encode produces.

Today the header only exposes the internals of a stateless encoder. There are filter_row, its portable twin, and detail::encode_png, which takes a const std::vector reference plus a thread cap. The real encoder splits the filtered image into bands. Each band is deflated on the data-parallel pool, with the 32 KiB before it set as its dictionary, and the adler values are joined afterwards. The capture path calls encode_png on framebuffer_ once the frame is complete. Nothing survives between calls, so each screenshot pays the full cost.

The property I can use is determinism. zlib turns the same input after the same dictionary into the same bytes. A band's output depends on its own rows, on the rows of its dictionary (up to the 32 KiB before its first row), and on the row above the dictionary's first row, because that row's filter reads it. If all of those rows are unchanged since the last screenshot, the band's deflated bytes and adler can be reused as they are. I considered tracking dirty rectangles from the RFB stream instead. Comparing against a kept copy of the source pixels is simpler and catches everything, and the comparison is far cheaper than deflating. It does depend on the band layout being identical, so reuse should only happen when the size and thread count match the kept bands. In every other case everything is stale. So the design is a stateful class, PngEncoder, that owns the bands and a copy of the source pixels and that callers keep alive across screenshots.

For overlap, I add begin, rows_final and finish. The RFB reader knows when it has written rows for good, because it knows which rectangle is the last of the frame. Bands whose rows are all final can be judged and, if stale, deflated immediately. To make that possible, read_rectangle needs a `last` flag. It also needs the bounds check computed before the pixels are used rather than after, since pixels are decoded in place. The input becomes a std::span, because the data now comes from a buffer that must stay valid until finish, and encode_png switches to a span too. Error handling needs care: a failure mid-capture leaves a begun encoder with partially refreshed bands. A begin without its finish must therefore void what is kept, and capture_png resets png_ when it finds it started. deflate_band also has to clear `used` and `error`, because buffers are now reused, and it keeps an old deflated buffer when that buffer is big enough.

The helpers computing dictionary rows and the first row read should be shared by the deflater and the staleness check, so that the two cannot disagree. An off-by-one there produces a silently wrong PNG rather than an error.

The test has to pin byte-for-byte equality between a kept encoder and a fresh one after each of a series of changes. It needs a case built so that a band's first bytes match far back into its dictionary, and a change in the row above that dictionary must invalidate the band. Changes should cover nothing, a row inside a band, and the rows feeding a dictionary. Size and thread-count changes would also be worth exercising.